The simulated trackpad module has no way to carry faults. Its channels cannot be broken, shorted, noisy, or fail ATI. An end-of-line production test run against simulated CTs can therefore only ever see perfect units. The simulator needs to take a set of per-channel faults and a noise level for the module, so that the test has something real to catch.

The trackpad simulator already has a channel count, kSimChannels, which is kSimTxs times kSimRxs. It also has a SetNoise/ClearNoise pair for chosen per-channel noise that persists over resets, but nothing describes a defective module. A separate fault description, TSimFaults in SimFaults.h, sizes its channel array by its own kSimFaultChannels of 150. I include that header and add a static_assert that the two counts agree, so the layouts cannot drift apart quietly. The trackpad keeps a TSimFaults member, and a SetFaults setter stores it whole.

The faults belong to the sensor and its wiring, not to the chip's state. Open lines, shorts, and ATI that cannot reach its target all show up through the ATI run and compensation. So I treat them as taking effect at the next ATI run, which is the next reset, rather than changing counts in the middle of a frame. The comment on SetFaults says so. I still need to check how the measurement path, the ATI code and the error flag read FFaults, and that the chip config's Faults field is handed to SetFaults. A test should plug CTs with parsed faults and an untouched module, then expect each fault to be found in its class.